The token client renews the access token and the refresh token through two separately written, nearly identical routines. They already differ in small ways, such as when the access token gets published, and nothing keeps them from drifting further. Each kind of renewal should behave in exactly the same way. It should replace only its own token, and only a renewed access token should be published to readers. A refused renewal of either kind should leave the current tokens untouched and lead to a full login after the usual retry pause. There should be a test that holds both kinds to this behaviour.

Today `Run` picks the due timer and calls one of `OnRefresh`, `OnAccess` or `OnRetry` through a member-function pointer. `OnRefresh` and `OnAccess` copy the same body, connection and scheme under `mu_`, call `getOrRefNewTkn` with `kRefreshRenewal` or `kAccessRenewal`, and handle the reply. On an error both set `timers_.retry` to now plus `kRetryPause`. On success each stores its own token and re-arms its own timer, falling back to the retry pause when no deadline can be read. `OnAccess` also stores into `auth_token_`, but only when the deadline is known. The two copies can drift apart with nothing to catch it.

I am folding them into one `Renew(kind)`. The kind picks which reply token to take, which field of `current_` and which timer to set, and whether to publish. `Run` then records the request kind for the due timer and sends `kLogin` to `OnRetry` and the rest to `Renew`. A table of member pointers would also work, but it keeps two bodies. Passing the kind through to `getOrRefNewTkn` is the smaller step. I need to keep the edge cases as they are. A missing deadline re-arms that token's own timer after `kRetryPause`. An access token with no deadline is kept in `current_` but not published. The refresh path never touches `auth_token_`.

The test runs the same scenario for both kinds. One token gets a lifetime of 62 s and the other 3600 s, so only the first comes up for renewal. After 2 s one request arrives on that kind's path. Only that token changes, and the published token equals the current access token. Next I script a 503 for that path and advance 2 s. The second request fails, the tokens stay as they are, and still only one login has happened. After another 2 s a second login arrives and publishes a new access token.